Dragging a menu slider, such as the music volume, writes the value to config.ini on every mouse move. Each write rewrites and syncs the whole file on the main thread, so a drag can stutter and wears on the disk for no gain. A drag should save the setting once, when the button is let go. A plain click should still save at once. A drag still in progress when the game closes must not lose its value.

Today HandleSliders reacts only to INPUT_MOUSE_MOVE and INPUT_BUTTON_DOWN. When the pointer is over a slider with the left button held, or on a click, it sets s.value, formats it with "%f" and calls StoreOption straight away. During a drag that is one full config write per move event. The input layer has no message for a button being released, so nothing could say when a drag ends. I'm adding INPUT_BUTTON_UP (0x202) to the message codes. The platform side that sends it probably needs a look too.

I'm keeping the slider's value live on every move, because the returned action, such as procMusic, should go on changing the volume audibly while dragging. Each slider gets an unstored flag, which starts at 0 when the screen loads. A move sets the flag. A click stores at once, through a small StoreSlider helper that writes the value and clears the flag. A button-up runs StorePendingSliders, which writes every flagged slider, and HandleSliders then returns nullptr. I'm making StorePendingSliders public so the game can call it on shutdown and a drag cut short by closing still persists. The loop stops at both sliderCount and MaxSliders. A second button-up writes nothing new.

The test should record what config.ini holds after each step. Clicks show up in config.ini at once. Held moves leave the old "0.875000" in place. The first release writes "0.500000", and a repeated release changes nothing. A separate check drags to 0.25 and calls StorePendingSliders directly, then expects "0.250000". This covers the close-mid-drag path.